When a query lists an empty set of values (for example, none of these addresses), it should match no flows. Today an empty list reads as "condition not given", so the query selects every flow in the archive. That is the opposite of what was asked.

In FlowQuery, an empty vector such as addresses or ports means the condition was never given. Because of that, a list given empty on purpose cannot be told apart from one left out. matches loops over q.addresses and finds nothing to reject. select_flows sees query.empty() and returns all_flows. I add a flag to FlowQuery for "a list was given empty". I don't give empty vectors a second meaning or wrap each one in optional, because that would touch every condition and every caller. empty() must also check the flag. Otherwise select_flows takes the all_flows shortcut before it ever reaches the check.

Once the flag is set, select_flows returns an empty list before any index lookup. matches also returns false straight away, so callers that filter record by record agree with it. The code that parses the query still needs a look, since it has to set the flag when a list comes in empty. Tests should cover four cases. A query with only an empty address list selects no flows. The flag combined with other conditions still selects none. A query with nothing given still returns all flows. matches gives false for any record.